The "Generating image, please wait..." message is slow to appear on single-monitor, non-spanning setups because writing text straight to the screen triggers a separate screen update for each letter. The message should reach the screen in a single update and look the same.

Right now, when not spanning, show_waiting_message calls textprintf_centre_ex directly on screen, centred at buffer->w / 2, buffer->h / 2, with a transparent background (-1). As the rendering goes letter by letter, every glyph becomes its own update to the screen, and that adds up to one update per letter. I can instead render the text once into a small memory bitmap sized by text_length and text_height, clear it to black, draw the text there in white, then blit the whole strip onto screen in one go. Because the screen is black right after the mode set, the black background of the strip will blend in, much as the transparent drawing did.

I keep the centring by placing the strip at buffer->w / 2 - tw / 2, which probably matches what the centre routine does, and the same y. If create_bitmap fails I go back to the old direct call so the message still appears, slowly. The spanning path stays as it is. A test should confirm that the message looks and sits the same and that the bitmap is always destroyed.